File commands (open, save, save as, file history) and the status bar currently live in the shell layer. That mixes application logic with window code and keeps it out of reach of tests and non-shell callers. They should move into the application layer, keeping their behaviour. The main window should keep compiling against their new home with no change in what users see.

The main window still includes FileCommands.h, FileHistoryCommands.h and StatusBar.h from the shell directory. Since these modules are moving to application/, every includer needs the new paths, this window among them. The moved sources probably stop pulling in selection headers indirectly through App.h. The filter dialog model, for example, now depends on Workspace rather than App. So I should add explicit includes of selection/Selection.h and selection/SearchLists.h wherever selection or list functions are used. Moving the headers seems better than leaving forwarding headers in shell/, because a forwarding header would keep the shell dependency alive.

While touching InitBuchStringGrid, I notice app_.columns.InitHeaders(app_.grid, true) is called twice, once on each side of Update_SortSpeedbuttons. I'll drop the second call. Whether that is purely cosmetic still needs a check: Update_SortSpeedbuttons might change something that InitHeaders reads. Tests should confirm that the headers come out the same after startup. The existing file-command and status-bar tests should pass unchanged once their includes point at application/.